The help window, like the preferences, about and calendar windows, carries its own copy of the "show the single open instance, or make one, then bring it forward" logic. The copies can drift apart. Each of these windows should keep one instance in the same way.

Right now winHelp keeps a file-scope QPointer<winHelp> in an anonymous namespace. ShowInstance creates the window with the owner if the pointer is empty, then calls show, raise and activateWindow. Instance returns the pointer. winPrefs and AboutWindow use the same pattern. winCalendar does too, but holds a raw pointer that its destructor clears by hand. I want one small template, SingleWindow<T>, with a Show that takes a factory lambda and an optional hook told whether the window was just made, plus an Instance accessor. That is less fragile than tidying each copy on its own. Help has no per-show setup, so it passes only the factory that captures owner.

The QPointer behaviour has to survive: once the help window is destroyed, Instance should return null and the next ShowInstance should build a fresh window. Calling ShowInstance again while the window is open must bring back the same object and not a second one. A test should open it twice and compare the pointers, then destroy it and confirm Instance is null. The QPointer include can probably go here now, but that still needs a look.